The client has two ways to queue an outgoing frame. One builds the frame from a message header and quietly reads and clears connection state along the way: the pending chat text, and the show-hand list for a claim. The other queues a frame that is already built. Because building and queuing are mixed together, the queue's limits and plugin-frame holds can only be tested through a path that has side effects. We want one way to queue a finished frame, with encoding done separately and without touching connection state, so each part can be checked on its own.

Right now `SendMsg` takes a `MsgHead` and builds the bytes itself. For a type 19 chat it reads `conn.ChatText`, cuts it to 100 characters, adds the sender's name for some kinds, then empties the field. An empty chat queues nothing and leaves the send job timer alone. For a type 7 claim it decides whether to attach the show-hand list and updates `LiangSend`. `SendRawFrame` takes a finished `MsgFrame`. Both feed the same ring. That ring refuses a new frame once 511 are waiting (138992 bytes at 272 per frame) and keeps the queued ones intact. It also holds the first armed type 45 plugin frame of each range in `HoldFrame1`/`HoldFrame2`, while other types such as 44 pass straight through. So the queue logic is already independent of how a frame was built. It just has two doors, and one of them does encoding work and changes state.

I'm collapsing the two doors into one `SendFrame(c, frame)` and moving encoding into `wire` encoders: `EncodeHead` for header-only frames, and `EncodeChat`, which returns an optional and gives nothing for empty text. Claims go through `play::SendClaim`, which keeps the show-hand logic next to the claim state. I could keep `SendMsg` as a thin wrapper over the new call. But that leaves two entry points that can drift apart, and it keeps the hidden `ChatText` handoff alive. I'd rather have callers say exactly which frame they send.

In this file the queue tests must keep the same meaning. The numbered type 24 frames, now built by `EncodeHead`, must produce the same bytes so the `w3` ordering checks still hold. A frame offered after the 511th is refused whether it was built from a header or queued as raw type 45. With 510 waiting, one more is accepted for 511 in total. The plugin hold cases run unchanged apart from the call name.

Other code has to follow. The senders tests need to check chat encoding and claims through the new functions, and the tests that checked the empty-chat send job timer now just check that no frame is made. The tick and loopback tests relied on a `MsgDecode` hook to see which frames were dispatched. That probably has to give way to something observable, such as the adopted session token or the seat names that get filled in. Every caller of `SendMsg` and `SendRawFrame` still needs a look.